When the autopilot walks away from a slow heavy robot that follows him, he gives up fleeing after a while. He isn't shooting, so the robot's health never drops, and that gets read as a wall between them. He should keep fleeing for as long as it follows.

Today `TAutoCombat::Fight` returns `Stance::Flee` early and never touches `watchedSince`. The no-progress check probably compares `clock - watchedSince` against `autotune::kNoProgressFrames` and the target's unchanged health. So after enough frames of fleeing it decides something is blocking his shots, though he never fired. The smallest fix is to restart `watchedSince = clock` whenever he flees. I'd rather not special-case stances inside the no-progress check: no shooting means no evidence, and the timestamp already means exactly that. Taking cover from a gunman also involves no shooting, so I reset the timestamp there too.

In the input device, cover from a heavy that finds no spot currently strafes. Within `kKiteNear` its spread hits anyway and its touch hurts most, so there he should back away instead.

The test should pin `Flee` for `kNoProgressFrames + 2` consecutive frames, then `Strafe` once the robot sprints.